The session client treats every launch the same way, whether it comes from the agent, from an arbitrary profile file or from a web link naming any server. Every such launch gets the devices its profile asks for. Every such launch sends this computer's name and fingerprint. Every such launch may have a program installed from a "download" reply. Launches that do not come from the user's own stored farms, or from profile files the user controls, should ask before sharing devices and should keep identifying details back. Separately, "/open" fails for documents outside a shared drive, and the desktop proxy setting is not applied per server.

Today `readProfile` loads a profile file through `readFileBytes`. That function opens the path with an ifstream, follows any link and reads the whole file before checking `kMaxProfileBytes`, and it records nothing about who owns the file or where it lives. For a web launch, `fetchZepUrl` decodes the URL itself and always builds the request with `computerName()` and `clientFingerprint()`. A Download reply always starts ZepUpdater. `readFarmProxySettings` takes a URL, strips the scheme and cuts at the first slash, then uses the raw text as the farm address. That literal match can miss a stored farm written with or without a default port. Nothing in this path records where the launch came from, so a profile from a downloads folder is handled like one the agent wrote.

I want a trust decision made once, inside `readProfile`, from facts about the origin, and exposed through `trusted()`. For a profile file, the facts come from the very file that is read. I open it once with `O_NOFOLLOW`, `fstat` that descriptor for the regular-file flag, owner and mode, and read the bytes from the same descriptor. `O_NONBLOCK` keeps a FIFO from hanging the open. The read loop stops appending once the buffer exceeds the limit, and the bytes are kept only if the size stays within it. Whether the file sits inside the data folder comes from the canonical path of the file compared with the canonical data folder. The comparison walks path components, and the file must lie strictly below the folder, not be the folder itself. For a web launch, I decode the URL before fetching so the decision exists before any request goes out. That means `fetchZepUrl` takes the decoded target rather than the raw URL.

Stored-farm matching goes through one helper, `findStoredFarm`, over the list read once into `storedFarms_`. The proxy lookup, the request URL and the downloader's `proxyBlockFor` all use it, which avoids several slightly different address parsers. Only a stored farm gets the computer name and fingerprint, and it is asked with its stored scheme and proxy. An unknown farm gets a bare request. An untrusted Download reply stops with an "UntrustedDownload" box naming the host. For proxies, type 1 should be resolved against the actual request URL, so I replace the repeated `resolveProxy` plus `systemHttpProxy` pattern everywhere with `farmRequestProxy`. For the connection itself, I resolve type 1 against `ServerHost`, falling back to a direct connection when the desktop gives no proxy for that server.

Drives change too. `ClientSession` currently shares every drive whenever `Redirect_drive` is 1. I keep a single `DriveMap` in `drives_` and add the "/open" document's folder as a launch folder, so `DocumentNotOnDrive` only remains for real failures. `sessionDrives()` returns every drive when the profile itself shares drives, only the document's drive when it does not, and nothing after `withholdDevices()`. I capture `profileSharesDrives_` before `applyOpenDocument`, since that step probably turns drive sharing on for the document.

In `ClientSession` I need a consent step after `readProfile`. It lists the requested devices. If the user declines, it withholds devices rather than aborting. In headless mode an untrusted launch is refused unless the explicit trust option is set. The `readLaunchProfile` overloads must take the local drive list from `drives_` instead of a fresh `DriveMap::current()`, so the launch folder is included.

Tests should pin down several things. The component check should accept a nested path, reject the folder itself, and reject a sibling whose name merely starts with the folder's name. The trust decision should follow ownership, mode, regular-file state and data-folder placement for files, and stored versus unknown farms for web launches. `sessionDrives()` should cover all three drive cases. Stored-farm lookup should treat an address with and without port 80 alike. An untrusted web launch should produce a request URL without the name and fingerprint.